In the filter-curve test form's schematic, the meter's needle and its arrowhead are plain strokes, so whatever reads the drawing as wiring probably mistakes them for conductors with loose ends. The needle should count as decoration only, so the circuit reads clean and real wiring faults still show.

Today the needle is one chained call of three `line` segments on `d`. One runs diagonally across the meter's circle at 10560, 3240, and two short strokes form the arrowhead at 10800, 3000. Nothing marks them as different from the wire and the return line drawn just before. A connectivity reading of the schematic would therefore probably see three stray segments with free ends lying over the meter, and flag them. The same problem turns up elsewhere: plus signs, capacitor plates, trimmer arrows and LED light rays are all being marked as hand drawing.

I enclose the needle in its own braced block that holds a `Schematic::Sketch` guard on `*d`. The guard covers only those strokes and ends before the loop over the corner joints at 2160, 3000, 6840 and 9120. Those joints are genuine two-way junctions and must still be checked. I leave the circle and its leads outside the guard, because they carry the meter in circuit. A test should show that this form's schematic reports no dangling ends at the needle, and that the corner joints still read as undotted joints of two.